The main window's framebuffer now holds three bytes a pixel (blue, green, red) instead of 32-bit words, but the framebuffer this code draws the sweeping-pointer chart into still models the old 32-bit layout. It should match the window's memory layout, so it exercises the drawing path the window actually uses.

Today the anonymous `Framebuffer` struct allocates 821 × 521 `std::uint32_t` words filled with 0xFFF0F0F0. It reinterpret-casts them into a `TCanvas` surface with stride 821 × 4 and `PixelLayout::Xrgb32`. The window's `framebuffer_` is becoming `QImage::Format_BGR888` and its canvas `PixelLayout::Bgr24`. Until this changes too, the pointer sweep here runs the `std::fill` word path in `PaintSpan`, not the three-byte path with the new doubling memcpy that the window and bitmaps now share. Any timings or results from it would then describe a layout nothing uses.

I'll switch to a byte vector and `Bgr24`. For the stride, 821 × 3 is 2463 bytes, and I round it up to a multiple of four, 2464, which is probably how the QImage pads its rows. That way the spare byte at the end of each row is present here as well. Filling every byte with 0xF0 gives the same light grey as before. Because the bytes are already `std::uint8_t`, the reinterpret_cast goes away. A comment on the struct should say where 2464 comes from.